The lyric lookup class's public interface leaves its lifetime rules unstated. It does not say what happens when the receiver passed to Start is null or destroyed mid-lookup. It also does not say what Running and WaitForAll count, return or promise at shutdown. Callers can guess wrong and risk late deliveries or a hang at exit.

Start takes a QObject* receiver and a done callback, but the declaration alone does not tell a caller that the receiver is meant to be the owner of the lookup, the main window. The rule I want written down is that with no receiver, or once it is gone, nothing is delivered and nothing is saved. Running and WaitForAll are bare declarations too. I want them described as covering lyric workers of every kind, not just this text thread. WaitForAll is a bounded wait that returns true when none is left. The key guarantee is that while someone waits, no worker waits for the UI thread, which is what keeps an exit-time wait from deadlocking.

Stating this in the header beats leaving it implicit in the implementation, because callers in other files rely on it. I still need to check that the implementation matches each sentence. The null-receiver path and the destroyed-receiver path both need checking, as does whether every worker kind is counted and whether workers skip blocking calls to the UI thread during a wait. Tests should cover four cases: with a null or deleted receiver, the callback never fires and nothing is saved; WaitForAll returns true once Running reaches zero; and it returns within its timeout rather than deadlocking while a worker would otherwise need the UI thread.